In ProtocolFirmware::WriteData, the loop that merges waiting new-input bits into the data window is one long line that spells out the same address expression twice. It is hard to read and review. I'd like it tidied up with no change in what gets written.

Today, WriteData returns early when dataBitsWaiting is zero. Otherwise, for each byte of newInputsWaiting it reads the byte at pm::DATA_NEW_INPUTS + i, ORs in the waiting bits and writes the result back to the same place. It then ORs dataBitsWaiting into DATA_REGISTER and clears both waiting values. The logic is right. The problem is only that the address sum appears in both the Read8 and the Write8 call on one crowded line, so a reader has to check by eye that they match.

I'll work out the address once into a local const size_t inside a braced loop body and use it for both the read and the write. That makes it obvious that the read-modify-write hits a single location. I'm keeping the cast to uint8_t and the OR semantics exactly as they are, and nothing else in the function needs to change. A test should confirm that existing bits in the new-inputs bytes are kept, that waiting bits are ORed in, and that nothing is written when dataBitsWaiting is zero.